The CLI still models each top-level command as a "family" through the group header. The query header also exports a separate runner per subcommand (list, get, save, save-batch, publish, delete). The command registry should name every top-level command as a single command. Only that command object and the query entry point should be exposed, so other files don't depend on internal runners.

Right now the query header includes cli/group.h and declares kQueryFamily. It also declares runQuery and six per-subcommand runners, runQueryList through runQueryDelete. The registry builds an array of Family pointers and dispatches by comparing f->word. As part of the move to the Command abstraction in cli/command.h, that array becomes kCommands, the lookup compares c->name(), and dispatch goes through runCommand. Each header has to swap its extern to a Command. For query that means kQueryCommand.

I'm dropping the six subcommand runners from the header. The leaves are now LeafSpec objects like kQueryList, whose handlers take a LeafContext, so those free functions probably have no outside callers left. I still need to grep the tests and other sources to confirm nothing still calls runQueryList and the others. I'm keeping runQuery declared here, unlike the preview and subdomain headers, which lose their run functions, because something may still call it directly. That's worth checking. A test should confirm that "zarnik query list" and the other words still dispatch correctly through kCommands.